The search panel can only match content as raw bytes. A term that sits inside a PDF, an Office or ODF document, an EPUB, or a file packed in a ZIP, 7z, tar or compressed archive is not found. Users need a way in the panel to switch on searching document text and archive contents. The setting should sit with the other search options, be off by default, be reachable with Tab, and mark the criteria as changed when toggled. It also has to survive a round trip through saved profiles, like the other checkboxes.

The panel builds its checkboxes in BuildControls through a small helper, check, that takes an object name, the German caption and a default state. LayOut puts them on a grid and then sets an explicit tab order from a list. ConnectHandlers hooks every checkbox's toggled signal to the changed callback. CriteriaFromControls and CriteriaToControls copy each box to and from a TSearchCriteria field. The criteria struct is getting a searchDocuments flag, with the profile, command-line and CLI paths to feed it. There is no control in the panel for it yet, so the setting cannot be seen or changed in the window.

I add one checkbox, ChkSearchDocuments, captioned "Auch in Dokumenten und Archiven suchen", default unchecked. It goes through the same check helper as the others, so the object name matches what the tests, the idle-state name list and the profile key use. I could have tied the option to the encoding combo as a pseudo-encoding, since that combo already decides how bytes are read. But a document is not a character set, and the flag must combine freely with any encoding, so a separate boolean is cleaner. It also maps one-to-one onto the struct field and the profile key.

For placement, row 2 holds the exclude combo spanning columns 1 to 5, and column 6 is free there. So the box goes at row 2, column 6, next to "Ausschließen", without disturbing the term row or the date and size rows below. The tab order list is written to follow the panel as it reads, row by row and left to right. So the new box belongs right after CbxExclude and before CbxTerm. Putting it anywhere else would make Tab jump back and forth.

The toggled connection matters. Without it, ticking the box would not mark the criteria dirty, and saving a profile or restarting a search would miss the change. In CriteriaFromControls I read it with the other plain booleans. In CriteriaToControls I set it before the date fields, because it has no coupled field. The date and size boxes need the field-then-tick ordering the comment describes, and this one does not.

Other places need matching edits, and they are in hand. The header declares the new pointer. The struct gets the field with default false. ReadProfile and WriteProfile gain the key, written last so older readers keep their key order and ignore it. The window test's list of controls enabled while idle gains the name. The command-line -Z switch and the CLI -z option set the flag. I should still check that the search worker really honours searchDocuments. I should also check how deletion treats archive member paths, since member rows cannot simply be sent to the recycle bin like normal files.

The tests should pin down that the box exists under its object name, has the exact caption, and starts unchecked. It should also appear among the controls enabled while idle. A profile round trip should keep the flag both ways. Toggling the box should go through the changed handler like its siblings. It is worth checking the tab order so that ChkSearchDocuments sits between CbxExclude and CbxTerm.